The image disk store test that checks a cached file is private demands one exact permission set, so it breaks wherever the reported bits differ slightly. It should pass on any setup while still proving that the owner can read the file and nobody else can touch it.

Right now the test masks the stored file's permissions with 0x0FFF and compares the result to exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That ties the test to details that have nothing to do with privacy. The User bits describe what the current process may do, not how the file is stored, and extra owner bits such as ExeOwner may show up depending on the platform or filesystem. Any of these turns a private file into a test failure, so the exact comparison is the wrong thing to check.

I want the test to assert only the promise the store makes. I'll check that ReadOwner is set, and build an "others" mask from the group and other read, write and exe flags, which must all be clear. Owner write and the User bits are no longer checked. The folder check after it already masks only group and other read and exe, so it stays as it is. This still catches a file created readable by group or world, which is the regression that matters.